The listing-to-table tool reports bad input lines in several places, and each place builds its own "****<tool>: line N: ..." message. The record parser has a private variadic helper for this. The data checks, the input checks and the layout-mismatch check in the main loop each call fprintf with the prefix spelled out again. The prefix therefore lives in several copies that can drift apart, and a new check has to copy it once more. All line-level errors should come out in one identical form from a single shared place, and the wording of the messages should stay as it is today.

In the record parser file, record_error is a file-local function. It prints "****%s: line %ld: " using listing_tool_name and the line number, then the caller's printf-style format through vfprintf, then a newline on stderr. parse_value uses it for non-integer and wrong-decimals values. parse_record uses it for a missing star number, a line too short for the position, a bad ra or dec, and a wrong column count. Other files build the same prefix by hand. data_error and input_error each print it around a plain string, and run() prints it for a layout that differs from an earlier line's. The formats already agree. Nothing makes them stay that way, which is the real problem.

My plan is to move the variadic function out of the parser, give it external linkage as listing_error, and declare it in the listing header next to listing_tool_name. That header's comment already describes the "****vorn-table: ..." prefix, so the function fits there. I'll define it in the file that holds layouts and classification, and move the cstdarg and cstdio includes with it. The parser then needs neither header, as long as it uses nothing else from them, and I should check that before dropping them. The code itself offers another route: keep the parser's static helper and add a second copy wherever it is needed. That only moves the duplication around. Exporting the one helper is the smallest change that leaves a single source of truth.

I'll mark the declaration with __attribute__((format(printf, 2, 3))). Call sites that used to go straight to fprintf now go through a format string, and this lets the compiler check each argument list. data_error and input_error pass a plain message. They must call listing_error(line_number, "%s", what) and not pass what as the format, or any '%' in a message would be read as a conversion. The layout-mismatch message keeps its text and its earlier-line number passed as %ld. The "\n" comes off the end of it because listing_error adds the newline itself. That is the trap to watch: a leftover trailing "\n" would print a blank line.

The parser's own call sites change only their name. The %.*s arguments with an int cast stay as they are, so what they print is unchanged. The attribute should now catch any mismatch in them, such as a size_t passed where %d is expected.

For tests, I'd pin exact stderr output rather than just the exit status. One case each: a malformed value, a too-short line, a bad position, a wrong column count, one data_error and one input_error path, and a layout change partway through the input. Each should produce exactly one line of the form "****<tool>: line N: <message>", with no stray blank line after it. The layout case should keep both line numbers in their places.